COBOL condition names (level 88) are refused today when they sit directly under a group item, and the evaluator only finds condition names of elementary items. Users want to declare condition names on groups and evaluate them like any other, including on groups whose length is computed at run time, such as a group holding an OCCURS DEPENDING ON table. The computed-size questions (table, bounded length, maximum size, refusal of an untold length) must also give the right answers when the group's type arrives wrapped as a condition-carrying qualifier.

The type of an item that carries condition names is a leaf-88 qualifier around the item's real type. Once groups may carry condition names, a group's declared type becomes that qualifier too. The computed-size helpers here, tableOf, boundedLength, maximumSize and refuseUntoldLength, each read type.typeEntry() and inspect its leaf as an array or class. When they meet the qualifier unsimplified, for example as the pointee of an item's address, they misjudge it. maximumSize returns 0 because the qualifier's leaf is no class leaf. tableOf returns an empty table, and boundedLength falls back to typeSize. So a dynamic-length group with condition names would lose its computed length.

I could teach each helper to look past the qualifier's entry where it reads the leaf. Instead, each function opens by asking the shared conditionQualifierEntry helper and, if it gets an entry, recurses on TypeItem(TYPE_INDEX(q->modifier.type)). That way every question is asked of the qualified type. This is simpler and matches what isComputed and isUnknown do in the companion file. tableOf and boundedLength already hold a TypeDepthGuard, so the recursion is counted. maximumSize and refuseUntoldLength take a guard only on the qualifier branch. refuseUntoldLength passes name, function and line unchanged, so its message still names the item and its caller.

A qualifier around a pointer or reference is probably not produced for these items, but isComputed looks at the flags first. The reader must also build the group's values as charstrings of its length. The scope lookup must find a group's condition names when a member search fails, and a FILLER with condition names is refused. Tests should cover a condition name on a fixed group and on a group with an ODO table. In the ODO case they should check that the maximum size, the bounded length and the table through the item's address match those of the unqualified group.